The host application has no way to see how the local video sender is doing. Today it cannot tell how many frames were encoded or how much video went out on the wire. Those figures are needed in the host's statistics, the local frame rate and the outgoing video bit rate, so the call's send side can be monitored and diagnosed.

OnEncodedVideo receives an encoded frame and bails out if it cannot be numbered. Otherwise it advances the transmission's frame number and cuts the frame into fragments, handing each to m_Transmission.SendVideo. The return value of SendVideo is ignored, and nothing records that a frame was coded or how many bytes left. The new local statistics read m_Counts.framesCoded and m_Counts.videoSent.bytes to work out the coded frame rate and the outgoing kbit/s, so this function has to feed both counts.

I bump framesCoded once per frame, after the early return and next to NextVideoFrame, so that frames that are never numbered are not counted. For bytes, I add fragmentBytes only when SendVideo reports success. That way the bit rate reflects what actually went out rather than what was attempted. This depends on SendVideo returning a usable truth value, which still needs a look. The local-camera test should check that framesCoded is at least the number of distinct coded timestamps the peer saw.